Finding the barcode and its corners allocates fresh scratch vectors on every call. That covers every quiet-zone measurement, every line fit, every corner estimate and every candidate barcode, and the decoder runs these often per image. The heap traffic is pure overhead and costs time when many images are processed. I want these steps to stop allocating once their buffers have grown, with results identical to today's for every input, and with it still correct when images are processed on several threads at once.

Today measure_quiet_zone builds brightnesses and widths, reserving rows each time. fit_line builds four int vectors from scratch. robust_corners constructs t, tops and bottoms at size k. find_barcode declares fresh lefts and rights before handing them to find_quiet_zones. Each call allocates and frees them again, though the sizes stay about the same from call to call. I am making each of these thread_local so their capacity carries over. Each thread gets its own copy, so concurrent decoding keeps working without locks. Threading a buffers struct through the call chain, as the sweep does with sweep_buffers, would also work. But these are leaf helpers with narrow signatures, so per-thread statics keep the interfaces unchanged. The same treatment is going into find_peaks and trace_barcode, and the sweep's clusters move into sweep_buffers.

The risk is stale contents. Vectors that are appended to need a clear() at the top, which replaces the old reserve. In robust_corners, resize(k) keeps whatever earlier elements are left over rather than value-initialising them. I need to confirm that the loop over i < k writes t, tops and bottoms at every index before any is read. I am not clearing lefts and rights in find_barcode. That is correct only if find_quiet_zones clears or assigns its output first, which I still need to check. These functions must also not recurse into themselves on the same thread, or they would share a buffer. That needs a look too, though it seems unlikely.

A test should run the finder repeatedly over a mix of images in varying order, large then small. It should check that corners and quality come out identical to a fresh run each time. It should do the same from several threads at once.